The code that writes the unit's clock and daylight-saving bytes, and the schedule checks, still use raw byte numbers. The clock is written at 231–237, the DST rule at 106–111, the day tables start at 112 and 144, and a schedule refusal points at 92 or 94. The same offsets are repeated in the code that reads the image back. If the layout changes, these places can quietly disagree.

I want every offset here to come from the one shared description of the image layout. Schedule refusals should report their field the same way the other form checks do, so the caller handles every refusal alike.

Right now `WriteClockBlock` stamps literal bytes 231 through 237: year less 2000, a two-byte day of year, hour, minute, second, and a valid flag. `WriteDstTables` writes the bias, change times and first year to 106–111. It fills two tables of 16 two-byte day numbers starting at the local constants `kStartDays` (112) and `kStopDays` (144). When the region code is 0, it clears from 112 up to 144 plus 32. `CheckTimeRange` and `CheckScheduleLength` return a header-declared `ScheduleError` whose index is the bare number 92 or 94. None of these numbers is tied to the layout definitions. The reader side, `UnitClock`, repeats 231–236 on its own.

So the problem is duplication, not a wrong value. The image layout already has named blocks, such as the clock and DST blocks and the form fields known by control name. This file ignores them, and a static assertion elsewhere only pins the block ends to 238 and 176. I'll switch the writers to the named per-byte clock and DST offsets, and to the two day-table ranges. I'll also derive `kTableYears` from the start table's size as half its byte count, so the 16 years follow the layout instead of being a separate fact. The clear loop becomes "from the start table's first byte to the end of the stop table".

I could keep local named constants in this file, or write things like the clock block's first byte plus 3. I'm not doing either. Local constants would still be a second copy of the layout. Block-plus-offset arithmetic hides which byte means what. Named per-byte offsets shared with the reader keep `WriteClockBlock` and `UnitClock` in step by construction.

For the schedule checks, I'll drop `ScheduleError` and return the shared field-fault type. Its location is the offset of the activation or inactivation hour field, looked up by control name. A schedule refusal then looks like any other field refusal, and it names the hour's byte rather than an index only this file understands. The header comment should say that. Whatever consumed `ScheduleError` needs updating to the new type, and I still need to check those callers, probably the write or validation path. The "Stamps bytes 231-237" and "Writes bytes 106-175" comments should describe the blocks instead of numbers.

There are edge cases in the DST code. The region-0 clear assumes the stop table directly follows the start table. If the layout ever put a gap or another field between them, the loop would zero it. An assertion that they are adjacent and equal in size would be worth having. The no-rule branch still leaves the day tables untouched and writes zeros from the default `DstRule`. That behaviour must not move. If the start table's count ever became odd, deriving `kTableYears` by halving it would silently drop a byte, so its count being even is also worth asserting. The header's "16 start and stop days" wording also depends on the count staying at 32 bytes.

Tests should pin that the new names resolve to the old numbers. The clock offsets should be 231–237 and the DST rule bytes 106–111. The tables should start at 112 and 144 and run 32 bytes each, ending at 176. The activation and inactivation hour fields should sit at 92 and 94. A round-trip test should write the clock block for a fixed moment, then check that `UnitClock` reads back that moment plus 3 seconds. I'd also check region 0 zeroes exactly 112–175 and nothing beyond, and that both schedule checks report the expected field offset and texts.